The headless logger (`tessek --log`) is fragile where it matters for unattended use. `--seconds` only accepts values that fit an int, and long runs are not clearly bounded. Closing the terminal, a status pipe whose reader goes away, or a file-size limit can end the process abruptly, leaving the TempLog unsaved and data logs cut mid-row. Its data logs should also carry the same alarm markers as the window's. I want `--seconds` to accept up to a year and refuse anything beyond that. SIGHUP, a closed pipe and a size limit should all end the run cleanly with exit status 0. Any limit failure should be reported as "File too large".

Today the headless logger keeps its own copy of the logging machinery. It holds its own folder, its own connection with an OnLost handler that writes to its memo, prints the line and clears `busy_`, and its own date-time helper. That is why its tests carry in-process scenarios for waiting on an absent port, a device that returns, and a silent LM whose handshake is retried. Those behaviours are the same ones the window needs, and the window is now meant to log again by itself when the device returns. So I am moving them into a shared logging session. The headless logger becomes one view and run observer of that session. The waiting, resuming and retry tests move with the behaviour to the session tests. What stays here is what is specific to the headless front end: its options, its signals and exit, and its progress line.

`ParseHeadlessOptions` reads `--seconds` into an int and refuses only a bad parse or a value of 0 or below. An int of seconds is fine in itself, but the deadline probably ends up as milliseconds somewhere. 4294968 seconds in milliseconds is beyond any 32-bit count, so long values would wrap. I'm widening the value to int64_t and capping it at a year, 31536000 seconds. That gives a clear upper bound instead of an accidental one. A value like 99999999999999999999 overflows even int64, `from_chars` reports an error for it, and it is refused like any other bad text. Whatever consumes `Seconds` downstream needs a look so it does not squeeze the value back into an int of milliseconds. The help text should state the cap and list SIGHUP among the signals that end the run.

Because the refusal text now includes the range, the option tests stop matching exact strings. They check that the refusal is a single line and that it names the option. That is what a user actually relies on. The accepted cases get 4294968 and 31536000, and the refused cases get 31536001 and the 20-digit value.

The signal cases need one end-to-end test run as a child process. SIGHUP after the first CSV appears must give exit 0 and a TempLog1 containing "Done Logging". Then the logger runs under bash with its output piped into `head -c1`. PIPESTATUS must report the logger's own status as 0, and TempLog2 must still be saved. So SIGPIPE must not kill it, and a failed status write must not be treated as fatal to the run. Last, `ulimit -f 2` caps the file size. The run must exit 0 and say "File too large", which is how EFBIG reads. Every CSV must be empty or end in "\r\n", so a failed write must leave whole rows. This means SIGXFSZ has to be ignored, so that the write fails instead of the process dying.

The comparison with the window's run also tightens. The fixed LM memory gives a boost of 19.3 psi, which raises the overboost alarm at the first sample. The window's first data row ends with an empty marker and its second with ",1". The headless rows must match row for row, with row 2 carrying the marker and the rest matching row 1. This only holds if both front ends use the same alarm logic, which is another reason for the shared session.

Finally, the file's header comment should say what the file now covers, and it should point to the session tests for waiting and resuming.